When I pause an animated scene, the panel shows one frame number but the scene still shows the frame before it. A paused animation should show exactly the frame whose number the panel shows, and keep showing it while paused, so what I inspect matches the index I read.

In SceneSimulation::update, the branch that loads frames calls loadFrame(). While animating or benchmarking, it then advances frameIndex to the next frame, modulo frameCount. Only after that does it record lastFrameIndex, so lastFrameIndex holds the advanced index, not the frame that was actually loaded. Once animate goes false, frameIndex and lastFrameIndex agree. Nothing then marks the frame as changed, so the positions stay one frame behind the number on the panel. Probably frameChanged comes from comparing the two indices; I still need to check that.

The fix is to set lastFrameIndex right after loadFrame(), before the advance. Then it names the frame on screen. On the first paused step the mismatch with frameIndex should make the named frame load. After that, with no advance, the two indices agree and the frame stays. During animation with more than one frame the indices now differ, but that branch loads every step anyway. The benchmark check on frameIndex == 0 still runs before the advance. A test should animate two steps, pause, and check that frameIndex is 2, that modelB holds frame 2's positions, and that one more paused step leaves the index at 2.